The panel's size and every control's position are hard-coded numbers in the editor, separate from the artwork that draws the background. If the two disagree, controls drift off their pictures. The panel geometry should come from a single place that both the editor and the artwork share.

Right now MainUI declares designWidth and designHeight as literal 1600 and 665, and the constructor places every control with its own literal rectangle. The artwork code already keeps its own table of Place entries in design pixels, with the caption the panel prints for each control, so the geometry is written down twice. Nothing keeps the two copies in step. A change to the background means hunting for numbers in two places, and a stale value only shows up as a control sitting off its picture.

I want the header to take designWidth and designHeight from artwork::panelWidth and panelHeight through PanelArtwork.h, instead of defining its own copy. In the source, small helpers look controls up in artwork::layout by caption, or in artwork::buttons() by name. I match on exact strings and assert on a miss, so a misspelt caption fails in a debug build rather than quietly returning an empty rectangle. The local filmStripFrames constant in the source also goes, and that file probably needs a frame count from the artwork instead. That needs a check.

A test should pin down that designWidth and designHeight equal the artwork's values. It should also check that every caption and button name the editor asks for exists in the artwork tables, so no control gets empty bounds.